The library's public C interface is moving from the old xmplay header and its bfxm_ names to the tracker header with bft_ names. The intro-sound regression test still uses the old ones. It needs to follow, so that it keeps checking the intro's render against the same frame counts and digests.

This test loads the intro module at each rate in its table with bfxm_load, using the "intro" rules. It then pulls 4096-frame blocks through bfxm_render until the call returns zero, frees the module, and compares the frame count and an FNV-1a digest against fixed values. The library's C interface now lives in brackenfold/tracker.h. That header exposes bft_module, bft_load, bft_render and bft_free with what look like the same signatures. bfrender calls bft_load the same way: bytes, size, rate, rules, error buffer, size. So the test only needs the new include and the renamed calls. The expected numbers should not change.

I want to leave the digests and frame counts alone on purpose. They are the point of the test: the restructure must not alter a single output frame. Sticking with the old names through a compatibility shim would hide whether the new interface really behaves the same. Other callers of the old loader headers, such as the FT2 and PT self-check suites, move to loadModule separately.